The detection bound tests build their inputs with hand-written copies of the block layout, block statistics and slope derivation. Those copies can drift from what the real conditioning does, so the tests could pass on traces the library would never produce. The tests should use the library's own derivation so that they check real behaviour.

Today the test helper `analysisOf` works out `paddedLength`, `blockCount`, `blockMean` and `blockStdDev` itself, with a loop over `windowMeanStdDev` that stops one block short of `blockCount`. A separate `deriveSlopes` helper runs `smoothingFilter` twice and then `slopeFilter` to fill `slopeTrace` and `slopeMagnitude`. The comment on `deriveSlopes` says it mirrors the conditioning. That is the weak point: if the conditioning changes, these copies keep the old behaviour and nothing fails.

I'll drop `deriveSlopes`. The helper will call the library's `layoutBlocks` and `computeBlockStats`, which come in through "sift/phases.h". In this test file, `analysisOfShape`, the EdgeTraces lambda and the even rounds of RandomTraces will call `sift::deriveTraces(a)`. I am assuming `deriveTraces` sizes and fills both slope vectors the way the old helper did. That needs a look, especially the `+ 100` padding, because the odd RandomTraces rounds index `slopeTrace` directly. The existing expectations on bounds should still hold. If any shift, that means the copies had already drifted.